The posting lists take too much memory. Every posting is stored as a full 32-bit item number, and a mind with a million pairs holds millions of postings. Item numbers within a list rise and share their upper bits over long stretches, so most of that space is wasted. I want the lists kept in a compact form that the cursor-based search in this header can still walk directly: seeking forward, slicing below a bound, counting what is left. Search results must not change, including entries that appear in both of a word's lists and lists that cross 65536-item boundaries.

Today a cursor holds two spans of full item numbers and an index into each. FindHead reads the element at each index, using kEnd (UINT32_MAX) past the end, and keeps the smaller one. SkipTo and Below use a Gallop helper, an exponential step followed by lower_bound. Left subtracts the indices from the sizes. SkipPast moves each index forward by the size of the slice's span. A PostingSlice is just two subspans. All of this assumes each list is a flat array of uint32. That assumption is what I have to remove once the storage holds 16-bit lows plus run bounds for the shared high bits.

I'll make the cursor hold a list type from the index's posting_list header, with a place in that list, and have the list do the work itself. Seek replaces Gallop, At(place) gives an entry or kEnd, and Begin, End and Last mark the ends. kEnd becomes the list's own end value, so the cursor's sentinel and the list's always agree. FindHead gets simple enough to go inline as a min of two At calls. A slice half becomes a range: the list with a from place and a to place. SkipPast then jumps to the range's end place instead of adding a count, because with runs in play an index alone may not say where the next run starts. Left and Last still need a count, so they use the place's .at offset. That only works if .at is a flat posting index across runs, which I'll need to check in the list type. I could decode each list into a temporary span per search instead, but that would bring back the memory and time this work is meant to save.

Elsewhere, ForEachEntry and Holds on a slice have to go through the range's own ForEach and Holds, and PostingLists has to fill lows and bounds. Cursors now keep only a view, so tests must keep the owned lists alive for as long as the cursors exist. Tests should cover empty lists, a seek that crosses a high-bit run, an entry present in both lists being counted once, Last after the cursor reaches the end, and the large many-words case still finishing quickly.